The argument-parsing fuzz harness expects the help output to consist only of whole copies of the help file. Now that `--version` prints a version line into that same output, the harness will report false failures. It needs to accept version lines and also check that a version appears exactly when the parsed options say it was requested.

Right now `run` copies `p.help` and keeps stripping leading copies of `kHelpText` until none are left. It then requires the remainder to be empty and `o.helpShown` to be true whenever the help string is non-empty. When `--version` writes `frontend::program_version()` plus a newline into the help output, the remainder will not be empty. The check also treats any non-empty output as proof that help was shown, which is no longer true when only the version was printed.

I'll build the version string once. Then I'll loop, stripping either a whole help copy or a whole version line in any order, recording whether each kind was seen. The first check becomes "nothing left over, and if help text appeared then `helpShown` is set". A new check requires `versionSeen` to equal `o.versionShown`, which probably has to exist on the options. If the help text ever began with the version line, the help-first order would still strip it correctly. Fuzzing should confirm that a bare `--version`, repeated use, and mixing with help all pass, and that stray output still fails.